The single-panel setting is a global network type that outlives the project it came from. An import of an older layout sets it for its conversions. When the import fails early, it can leave the previous project's kind in place, or, when it fails after that point, it can leave a half-imported project still counted as open. The project kind should belong to the project itself. A refused import should leave no open project, and therefore no single-panel kind, behind.

At the moment ImportOldVersion saves NetworkType() into typeBefore and calls SetNetworkType(1) when the header's edition is the single-panel edition. It restores the saved type only when the conversion run fails. Every other early return skips that restore, including the failure of the V115 test-file step and the final WriteHeader. The earlier returns that precede the setting leave whatever the previous project established. Now that TNetwork keeps m_singlePanel and the free NetworkType() reads it from the open project, a global save and restore no longer fits.

My plan is to rename the body to a private importOldVersion and wrap it in a public ImportOldVersion. The wrapper calls CloseProject() first, so nothing of the earlier project's kind remains, and calls it again whenever the body returns false. Inside the body, becomeOpenProject(edition == SinglePanelEditionName()) sets the kind and makes this the open project for the conversions. That replaces the manual save and restore, and it covers every failure path at once rather than each one. The comment before WriteHeader now has to refer to the project's kind. Tests should check that a failed import of a single-panel header leaves NetworkType() at 0 and no open project. A successful single-panel import should write the single-panel edition line.